The image picker reads a picture file, caps its size and decodes it all by itself. The new scan screen needs that same work, both for camera frames and for photos chosen from the library. Reading and decoding a picture file from a path, under the same size limit, should be one shared routine in the image module.

Today readPicture in the image picker opens the file with std::ifstream at the end. It takes the size from tellg, turns away empty files and files over its local 32 MiB kMaxFileBytes, reads the bytes into a vector and hands them to decodeImage. The scan view controller also pulls frame paths from Camera::nextFrame and loads library photos, so it needs the same sequence. Copying it there would leave two size limits that can drift apart. So I'm moving the whole thing into the image module as decodeImageFile(path). I also move the limit into the header as kMaxImageFileBytes, keep the 32u << 20 value, and add the <fstream> and <vector> includes. The helper returns an empty Image rather than throwing, to match decodeImage.

Each failure keeps its current meaning: an unopenable file, a size of zero or less, a size over the limit, and a short read each yield an image without pixels. readPicture then becomes a thin wrapper that checks hasPixels. Tests should cover a valid PNG and JPEG, a missing path, an empty file, a file just over the limit, and non-image bytes.